The password dialogs, like the registration and login dialogs and their tests, each keep private copies of the numeric view IDs for their layouts, and the tests copy those numbers again. Edits, buttons and the status line therefore have their IDs written in several places, so a layout change can silently break a dialog or a test. The two password dialogs also repeat the same "hide, show success box, end dialog" ending and the same failure-status logic almost word for word. I want each layout's view IDs owned in one place that code and tests both use, and the duplicated answer handling shared, with no change in behaviour.

Right now the password dialog source defines its own anonymous-namespace constants: kStatusLine at 900000, kFindAccountEdit and kFindSendButton for the find layout, and kCurrentEdit, kNewEdit, kAgainEdit, kChangeButton and kFindPasswordButton for the set layout. The password test file repeats all of those numbers except kFindPasswordButton, plus its own kAborted. Both password OnAnswered handlers take the reply with `attempt_ ? attempt_->Take() : std::nullopt`, then reset attempt_. On a parsed kResultOk they hide the window, call ShowSuccessBox and call EndDialog(IDOK). Otherwise they pick a status key with a nested ternary, show it, and call SetBusy(false).

The root problem is that nothing ties the test's numbers to the dialog's numbers. I'll move the IDs into the header as public static constexpr members: kAccountEdit and kSendButton on CFindPwdDialog, and the four set-layout IDs plus kFindPasswordButton on CSetPwdDialog. Both layouts use the same status line, so that becomes a single inline constexpr, kPasswordStatusLine, rather than a copy on each class. Inside the class bodies the short member names then resolve naturally. The registration and login dialogs and their tests get the same treatment, and their local copies, kAborted included, go away. I'll need to confirm that kAborted is defined once in a shared test header, and that CRegistDialog and CLoginDialog now expose their IDs as members.

For the answer handling I'll lean on shared helpers. TakeAnswer(attempt_) replaces the take-and-reset pair. EndWithSuccessBox replaces ShowSuccessBox, doing the hide, the MsgBox and the EndDialog(IDOK) itself, which lets the registration dialog drop its copy of that sequence too. In the password file, a local EndOnSuccess takes the dialog, the reply, the success string key and a function pointer that maps a result code to a refusal key. It ends the dialog and returns true on success. Otherwise it shows either FailureStatusKey(outcome) or the refusal key on kPasswordStatusLine, returns false, and the caller calls SetBusy(false).

The refusal mappings become two small functions. FindRefusalKey returns the not-found key for kResultNoAccount and the generic find failure otherwise. SetRefusalKey switches on wrong-password, no-account and a default. I'm passing a plain function pointer rather than a std::function or a template. Both mappers are free functions, so the pointer is enough and keeps the helper simple. Leaving SetBusy to the caller avoids giving the helper access to each dialog's private busy logic.

Order matters in a few places. Before this change attempt_ was reset before any UI ran, and I'm assuming TakeAnswer keeps that reset; I'll check that a null or empty attempt still yields nullopt, so stale messages are ignored. On success the dialog has ended, so it must not call SetBusy, and the boolean return guards that. Status keys and string IDs stay exactly as they were, including transport failures taking priority over the result code.

The tests must reference the class members (CFindPwdDialog::kAccountEdit, CSetPwdDialog::kChangeButton and so on) and read status from kPasswordStatusLine, so a renumbered layout is caught at one site. The existing password tests should keep passing unchanged in what they assert: the not-found and wrong-password messages, the IDOK result on success, and the button returning to normal after a refusal.